The hardware source tests cover partitions read from a GPT on the device but not from an MBR, so extended partitions and the logical partitions inside them go unchecked when no udev records exist. An extended partition that starts beyond the first 2^24 sectors is the case most likely to break. Add a test for both the near and the far case that checks each partition's type, primary flag and bootable flag. Also make these tests resolve fixture trees the same way as the other test suites. The live smoke check should keep only the disk-index agreement, because type checking of live values happens through the WMI frame.

Right now `fixture()` in this test builds the tree path by gluing `VN_FIXTURES_DIR "/"` onto the tree name and canonicalising the result. The software-sources test carries its own copy of that concatenation. Both suites should resolve trees in one place, so I'll move the lookup into a shared `fixtureTree` helper in a `fixturetree.h` header and have `fixture()` canonicalise whatever it returns. Nothing about canonicalisation changes. Only the base path comes from the shared helper.

The real gap is MBR coverage in `diskPartitions`. `partitionsFromGptOnDevice` already exercises the on-device GPT path, but nothing checks a classic partition table with an extended entry whose boot record holds a logical partition. The start of the extended partition is the risky part. When the code seeks to the EBR, the byte offset is the sector number times the block size. If that product is ever formed in 32 bits, or a field gets narrowed along the way, a start past 2^24 sectors gives a wrong offset. So I'll make the test data-driven with two rows. One puts the extended partition at sector 4096. The other puts it at 0x01000800, which is just beyond 2^24.

The disk image has to reach that second offset, about 8 GB into the file. I'll write the 512-byte MBR through the usual `write` helper, then reopen the file read-write, seek to `qint64(extendedStart) * 512` and write the EBR there. That multiplication has to be done in 64 bits in the test itself. The file ends up sparse, so the test stays cheap on disk. Verifying that the seek succeeded and that exactly 512 bytes were written keeps a filesystem that rejects the seek from looking like a parser failure.

The sysfs side describes sdy with a logical block size of 512 and a size of 100000000 sectors. It has children sdy1, sdy2 and sdy5, each with a partition number, a start and a size. They all share the same start and size, because the test asserts only type and flags. There are no udev records, so the type and flags have to come from the on-disk tables. A small lambda fills an entry at offset 446 + 16·slot with the flags byte, the type byte and the little-endian LBA, and stamps the 0x55AA signature. The MBR gets a bootable 0x83 entry and an 0x05 extended entry. The EBR gets one 0x83 entry at relative LBA 2048.

The test expects three partitions in order: "Linux native", "Extended", "Linux native". The first two are primary and the third is not. Only the first is bootable. The flags are compared through `describe` so a mismatch prints readably. If the logical partition is missing, or its primary flag comes out wrong, the EBR was not read correctly from its offset. Those checks pin down that behaviour for both rows. I'll need to declare `partitionsFromMbrOnDevice` and its `_data` slot in the header.

Last, `liveSmoke` walks every source on the live machine, checks each value against the class schema, and requires exactly one instance of a few singleton classes. That value checking is now covered through the WMI frame elsewhere, so here it only duplicates work. I'll reduce the test to its remaining purpose and rename it `liveDiskIndexes`: every live drive's `Index` must map back through `diskDeviceForIndex`. The header slot needs renaming as well. I should also check whether `sources()` is still used by other tests here once this loop is gone.